The index's per-column memories of already-seen fingerprints each carry their own hand-written rule for when to stop looking for repeats and for how long to pause: one in the per-record memory, one in the cross-call batch memory, and a third inside the batch's own per-column table. The three have drifted apart in thresholds, pause lengths and bookkeeping, which makes them hard to reason about and tune. I want one rule, with each memory saying only how often it must hit and how long it pauses, and batch learning carried from one batch of a stream to the next.

Today `ColumnIndex::KnownItems` is a struct holding a `SeenItems` plus lookup, hit and pause counters. `is_known_item` decrements `paused` if it is set. Otherwise it remembers the fingerprint, and once the set has grown to 2^kKnownLog2Capacity it calls `judge`. After 1024 lookups, `judge` drops the set if fewer than one in eight hit, and passes the next 2^14 items without looking. `BatchKnownItems` does the same thing differently. It judges every 512 lookups, but only once the set holds 256 items. Its bar is one hit in 64 while filling and one in 8 when full. Its pause starts at 2^16 and doubles up to 2^24. The batch itself, with its `lookups`/`hits`/`judged_rare` fields and the `keeps_every_for` counter on `BatchSlot`, is a third variant. Each copy uses slightly different numbers and state for the same idea.

I want a single rule in `base/repeat_filter.h`: a `RepeatFilter` wrapping a memory (`SeenItems` or `ItemSet`), a `RepeatPolicy` giving the hit ratio, the first pause and the last pause, and a `RepeatState` for the pause that can be saved and restored. Each memory then only states its policy. Known items use one hit in 8 with pauses from 2^14 to 2^20. The batch memory uses one in 16 with pauses from 2^16 to 2^24. I chose a policy value over keeping per-class `judge` methods so the three rules cannot drift again. The batch side can also hand its learned pause state to the next batch instead of a bare count of batches to trust. The single one-in-sixteen bar replaces the old split between filling and full. A column of about 3,000 values hits roughly one time in seven while it fills in its first call, so it clears that bar. How many lookups pass between judgements now lives in the shared rule, and I should check it there.

The learned hints move off `BatchSlot` into a `BatchHints` kept in each `Entry`. A nested batch overwrites a slot's serial and column, and what a stream has learned should not ride on that. `BatchSlot` keeps only serial and column. `start_column` builds the column's `seen` filter from the saved log2 size and `RepeatState`, and sets `keeps_every_item` from whether that filter is paused. `note_repeats` writes the state back. Fingerprints that pass while the filter is paused have to run its pause down, counted from the column's kept total apart from those actually looked up.

There are several edge cases. `start_batch` still drops the batch memory for good once the record's sketch is dense, now by resetting the filter, and I need to confirm that the sketch's dense query is what `takes_hashes` meant. While paused, `start_batch` charges the whole `count` to the pause via `pass_without_looking`. A released memory must report its memory bytes as zero, so `memory_bytes` goes through `memory()`. `clear()` drops entries, and their hints with them, which is fine for a hint. The `Entry` initializer in `intern` gains an empty `BatchHints`.

Alongside this, `ColumnBatch::add_value` for `RowValue` and its `row.h` include go away. The comment about a plain RowBatch's observe pass making a ColumnIndex goes too, so I should check that nothing still calls `add_value`. The header comments get a pointer to the shared rule.

Tests should pin several things down. `is_known_item` returns false for exactly the pause length after a poor judgement, and the filter then resumes. The batch memory is dropped below one hit in sixteen and kept above it, and its pause doubles and caps at 2^24. A dense sketch disables the batch memory permanently. A paused column's state and table size carry into the next batch of the stream and count down across batches. Results of observation are identical with and without these hints.